The benchmark run plays audio through the FM chip, but nothing it plays can be kept afterwards. Users want to be able to optionally write everything a run plays to a WAV file, so that output can be inspected or compared later. Runs without recording must behave exactly as they do today.

BenchRun today initialises audio, takes the current stream, sets it to mono 16-bit, sets up the chip and runs the command loop, always returning 0. I mean to give it an optional recordPath, defaulting to nullptr in the header so existing callers still compile. When a path is given, I attach the WAV recorder from audio/wavfile to the stream right after channels and bitsPerSample are fixed. That placement matters: the recorder listens to the stream, so it probably has to be attached before the callback is set, and it should see the final format.

If WavFileRecordStream returns non-zero, I print the path and the code to stderr, close the stream, deinit audio, print "Done." and return 2. This failure happens before ChipSetUp, so no chip is created and there is nothing to tear down for it. The header comment needs updating, because BenchRun no longer always returns 0. A test should confirm three things. With no path, the run still returns 0. An uncreatable path returns 2, ends with "Done.", and builds no chip. A valid path produces a WAV file. The caller that passes the path still needs a look.